A scan of a folder tree goes wrong when a folder below the root is, through a bind mount, the root itself or one of the folders above it. The scan walks back into the same folders, so files are recorded more than once under different names, and the walk may go very deep. Such a folder should be reported back among the folders not read, clearly marked as a loop rather than given an error number, and not entered. Every file should then appear exactly once, under its own name. Separately, file names that contain "*" or "?" need their matching against masks pinned down.

Today the scanner walks every folder it can open and records each file under the path it reached it by. Links are already handled: the existing root test shows that "to-root" and "a/b/to-top" are recorded as links with their own stamps, not followed. A bind mount is not a link, though. To the walk it is an ordinary folder whose contents happen to be those of a folder it is already inside. Nothing stops it from descending, so the tree under the mount point is listed again, and again, under ever longer names.

The fix belongs in the walk. Each folder's device and inode can be compared against those of the folders on the current path from the root. A match means the folder is one of its own ancestors. It then goes into the unreadable folders list with a flag saying it is a loop instead of an errno. I want to check only the ancestor chain and not every folder seen so far. A folder reached twice by different paths is not a cycle, and treating it as one would hide legitimate content. Only a true ancestor makes the walk unbounded, so that is the case to refuse.

Reports need to tell a loop from a read error. The test helper Shown prints "path errno", so it should print "path loop" for such entries. The failure messages then stay readable, and the comparison stays a plain list of strings.

The test needs real bind mounts without disturbing the host. I run it in a child, probably through the existing test::RunInChild, though that helper still needs a look. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates out, then makes the mounts. It needs root, so the test skips when geteuid is not zero. If unshare or either mount fails, the child returns a "SKIP " message and the parent skips rather than fails. I cover two shapes: the root mounted at sub/loop below itself, and a/b mounted at a/b/c/again below itself, so both the root and an inner ancestor are exercised. The child sends back the sorted unreadable folders and the unreadable files, a NUL, then the sorted snapshot names separated by NULs. NUL separation keeps any name intact.

The test should pin down three things. The unreadable folders are exactly the two mount points, each marked as a loop. No file is unreadable. The recorded names equal test::ListFiles(root) as listed from the parent. Outside the namespace the mount points are just the empty folders the tree created, so that listing is the tree with each file once. I also assert that the child exited normally and that its output holds the separator, so that a crash or a truncated output gives a clear message.

While in this file, I want the mask tests to cover names that themselves contain "*" or "?". In the name these are plain characters, while in the mask they stay wildcards. "a*b" matches "a*", "a*b" and "a*c" fail or pass as plain text dictates, "a**b" matches "a*b", "a*" matches "a?", "*x" matches "*", "*" does not match "a*", and "a?b" matches "a*". Whether the matcher already gets all of these right is something the new cases will show.